The row writer caches croupier and wheel names in two hand-copied blocks, each with its own last-number and last-text members. They must stay identical but can quietly drift apart, and any future name column would mean a third copy. I want one shared piece of logic for a name column looked up by number and remembered across a run of draws. The file output and the number of name lookups must not change.

Today AppendRows checks, for each row with a nonzero croupier and a lookup set, whether the number differs from croupier_. If it does, it calls croupierName_, runs the result through CsvField (or uses an empty string when there is no name) and stores it in croupierText_. The wheel column, written only when wide_ is set, repeats this with wheel_, wheelName_ and wheelText_. Draws come in runs of one croupier or one wheel, so the cache saves lookups. But the two copies are the same code in two places. I'll make a small private struct that holds the lookup, the last number and its file text, with one method that returns the text for a number and refreshes it only when the number changes. croupiers_ and wheels_ become two instances, and the constructor moves the lookups into them. The struct's lookup member is typed as CroupierNameLookup, so I still need to check that WheelNameLookup is the same type or converts to it.

The edge cases stay as they are. The cached number starts at 0, and the caller already skips 0 and any missing lookup, so the first real number always triggers a lookup. A missing name is cached as an empty field, just as before. The cache also lives for the whole writer, so it carries across AppendRows calls. A test should check that output is byte-for-byte unchanged, that the lookup runs once per run of equal numbers, that a missing name gives an empty field without a repeated lookup, and that the wheel column still appears only in wide mode.